The tab-separated dose text reader accepts numbers that cannot be real dose data. An infinite coefficient ("inf" or "-inf"), a negative organ or effective dose, or an absorption fraction fA outside 0 to 1 on an ingestion or aerosol row all load without complaint. These bad values then reach the tables and the packed files. Such input should be refused with an error that names the line, the column and the offending text, as other parse errors already do. NaN is the exception: it should be read as "no value" and load normally.

ParseDoseDataText already rejects structural problems with messages of the form "line N: …", such as an unnamed aerosol or a model name that changes between rows. The numeric checks seem to stop at "is this a number". Text like "inf", "-inf" or "-2.5e-9" still parses as a float, so it goes straight into fields like FEffDose, FDose and FF1. I want a range check that runs after conversion and reports in the same format: line, quoted column name, quoted cell text, then a reason. The reasons are "infinite dose coefficient", "negative dose coefficient" and "fA outside 0 to 1". The column names the tests expect are "e", "M:Lung", "fA" and "aerosol fA".

The tricky case is NaN. Elsewhere in the project NaN is becoming the marker for a value the file lacks. Tables show it as an empty cell, a NaN fA drops the "fA=" from descriptions, and the radon loader treats "nan" the same way. So the dose text reader must not treat NaN as out of range. The comparisons have to be written so NaN passes: test for infinity with std::isinf, and reject only when a value is actually below 0, or actually below 0 or above 1 for fA. A NaN fails every one of those comparisons, so it passes through. Negative infinity should report "infinite", not "negative". That means the infinity check runs before the sign check. Both "nan" and "NaN" must be accepted.

The tests then pin down five cases. Positive infinity in e. Negative infinity in e, which must give the infinite message. A negative organ dose. A negative ingestion fA. An aerosol fA of 1.5. Each goes through the existing error loop, which also checks that nothing is output when parsing fails. A separate test feeds nan for fA and NaN for e through the normal ingestion rows. It expects the parse to succeed and std::isnan to hold for FF1 and FEffDose at apAdult, which needs <cmath>.